The batch edge-weight solve checks the allowed instruction set and picks its lanes again on every flush, even though the choice only changes when tests or benchmarks lower the limit. The code also keeps a one-window scalar fallback and conditional SSE2 paths for builds without SSE2. We want the lanes chosen once per pass and SSE2 treated as the baseline, while every path still gives the plain solve's exact bits.

Right now `flush` calls `solveEdgeWeightBatch`. That function reads `solveInstructionsInUse()`, an atomic limit capped by the processor's set, and switches to the AVX-512, AVX2, SSE2 or one-by-one path on every batch. The visitor's `visitFour`, the eight-column loop in `interpolatePass` and the four-sample block in `buildSampleRow` only exist when `CREST_FLAT_TARGETS_SSE2` is defined. The solve file also wraps its SSE2 lanes in `__SSE2__`. So there are two build shapes to keep correct, and there is a per-batch dispatch in the hot path. I will turn the solve into a function-pointer type. A `batchSolver()` call maps the current set to a pointer, and the visitor stores it as a const member when it is built, so each pass resolves the choice once. I won't cache the pointer in a process-wide static, because `limitSolveInstructions` must still be able to move between sets from one pass to the next. A limit changed mid-pass only takes effect on the next pass, which also keeps a frame on a single path.

With SSE2 assumed, the scalar enumerator and `solveOneByOne` go away. The remaining sets are numbered sse2 = 1, avx2 = 2, avx512 = 3, so the `set > processor` skips in the tests still order them correctly. `emmintrin.h` becomes an unconditional include. Whether the build still defines or needs `CREST_FLAT_TARGETS_SSE2` anywhere else needs a look. The equivalence test should loop over sse2, avx2 and avx512 only and call `batchSolver()` for each set, comparing against `solveEdgeWeights` at every batch fill. The whole-frame hash test should drop scalar the same way and stay pinned across the remaining sets.